Win32 magic values are scattered across the runtime. The dbghelp loader keeps its own copy of the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, and other units define stack-overflow and HRESULT codes locally. They should live in one place beside the platform seam, where they can be checked against the system headers. The platform, sync and formatted-write headers are also meant to sit under new directories.

This backtrace unit defines a file-local constexpr `load_library_search_system32` with the value 0x800 and passes it to `os.load_library_ex_w` when loading dbghelp.dll. The platform header is the seam that mirrors Win32 types and values, so that is where the flag belongs. It now declares `sys::load_library_search_system32` with the same 0x800, next to the other call arguments. Per its comment, platform_windows.cpp holds those values against the real headers. If I kept a private copy here, the two could drift apart and nothing would catch it. So I drop the local constant and use the `sys::` one. The value passed does not change.

The headers move at the same time. platform.h, sync.h and windows_api.h go from runtime/ to platform/, and formatted_write.h goes from streams/ to errors/, so the includes here need updating to the new paths. runtime/backtrace.h stays where it is. Since the value is unchanged, no new test is needed. It is enough that this still builds and that the fake-platform tests see the same flag value when dbghelp is loaded.